When some strips are kept rather than redrawn, the folded text results report lineHeightChanged from the live drawing state alone. The flag should come out the same as a full redraw would give. Today it can be wrong whenever a line height repeats across a strip boundary, or whenever it repeats within a kept strip.

Today DrawStripRecorded resets lastMeasuredLineHeight to a file-local sentinel before drawing a strip. So drawBlock's first block in a strip never matches anything. Only matches inside the strip can clear lineHeightChanged. FoldTextResults then copies drawn.lineHeightChanged, which only describes what was last drawn live. Kept strips contribute nothing, and the match between a strip's first block and the previous strip's last block is lost. To fold this per strip, each record has to carry two things. One is whether any block matched within the strip. The other is the first height it measured.

The sentinel has to be visible to the painter, so I move it into this header as kUnmeasuredLineHeight. I add firstMeasuredLineHeight, which drawBlock sets while the sentinel is still present. The recorder also sets lineHeightChanged to true before drawing, so a false afterwards means a match within the strip. The fold clears the flag if the strip matched within itself, or if its first height equals the running lastMeasuredLineHeight. Strips that measure nothing are skipped. int's minimum value never equals a real height. A test should cover two strips with equal heights across the boundary, one with a different height, and a kept strip, all checked against a full redraw.